The app has no way to keep avatars I like. While browsing an album I can preview or save an avatar, but once I leave the album it is gone, and finding it again means browsing the lists all over. I want a favourites page (收藏) next to the grid, album and tag pages. On it I want to mark or unmark an avatar in the open album from the keyboard, and see which ones are already kept. I want to page through the kept avatars, preview them, drop them, and export them. The page should also pick up changes made by another running copy.

Today the header declares a three-page tab control: the grid, the album and the tags page. The side bar holds seven buttons in `side_buttons_`. Avatar slot geometry and the album paging buttons are built inline in `build_album_page`. `open_preview(k)` always previews album slot k, and `preview_slot_` records which one. Nothing keeps an avatar past the album it came from, so a favourites page needs its own state here. That state is twelve canvas slots in `favourite_slots_`, the sources now on show, previous/next buttons, an empty-page hint, and the current page and page count that `update_where` can print.

The 收藏 page should look like the album page: twelve 150-pixel slots in three rows of four, with paging buttons along the bottom. So rather than copy the coordinate tables, I make `avatar_slot_geometry` and `make_paging_button` static helpers that both builders use. The button helper takes the object name, direction, and whose page it pages for the accessibility text. The preview also has to open from a favourite, not only from an album slot. So I split out `open_preview_of(bytes, source)` and hold `preview_source_`, which probably lets the preview know which stored avatar it shows. The store itself lives in a separate favourites module whose header I include. How it persists, and how it behaves under concurrent copies, still needs a look.

Edge cases matter. `show_favourites` reads the store afresh every time the page is shown, because another copy may have added or dropped entries. For the same reason F5 on page 3 reloads rather than trusting cached state. Dropping the last entry on the final page has to pull `favourites_page_` back within `favourites_pages_`. An empty store shows the hint instead of blank slots. `favourite_menu(k)` returns null for an empty slot, so the context menu and Shift+F10 do nothing there. After any keep or drop, `favourites_changed` refreshes both the 收藏 page and the album stars via `show_album_stars`, and the album stage handler calls that too. Otherwise the stars would go stale after a reload.

Outside this header, the side bar grows to eight buttons with 收藏 at y 382. The position label shrinks to fit between it and 标签6. The key table gains page-3 bindings, Ctrl+D on pages 1 and 3, and Ctrl+Shift+O from any page. The status text gains a page line and an 导出中… state while exporting. Tests should pin down several things: keeping and dropping round-trips through the store and updates the stars; paging clamps after a drop; the empty page shows the hint; a slot with no favourite gives no menu; switching to tab 3 rereads the store.